The grid editor tables identify their interface texts (column headers, rule failure messages, the "Error in row" prefix) by plain integers used as indexes into Lang_Texts. A -1 means "no text", and callers even compute headers by adding offsets to a starting index. Nothing stops a wrong number, a stray literal or an off-by-one offset from compiling, and it then shows the wrong text or none at all. I want every text reference in the grid table builders and descriptions to be checked at compile time, with "no text" stated explicitly. Existing editors should show exactly the same texts.

Today Grid_Column::header_text and Grid_Table::row_prefix_text are ints with -1 as a sentinel. Header_Of tests header_text >= 0 and then calls LT with it, and otherwise falls back to fixed_header or the attribute. Fail always calls LT(table.row_prefix_text) when the failure wants a prefix, so a table that never set a prefix passes -1 to LT. The builders Text_Col, Id_Col, List_Col, Check_Col, Range_Rule, Bound_Rule, Empty_Rule and Text_Failure all take an int text.

The weakness is that any integer is accepted. The J1939 receive columns are built from a first header index plus 1 through 6, and Receive_Base passes a bare brace list of numbers such as 72, 73 and 74 for its editor texts. Both work only while the Lang_Texts order stays as it is, and nothing checks them. The project already has a Text_Id type whose T_ constants name the texts, so the builders should take Text_Id. The compiler then rejects raw numbers and index arithmetic.

For the "no text" case I use std::optional<Text_Id> on the two fields instead of keeping a sentinel inside the enum. An empty optional is clear and cannot be mistaken for a real text. Header_Of then checks whether the optional holds a value and calls LT on its content, and it still falls back to fixed_header or the attribute when it is empty. For the row prefix I call Text_Or on the optional instead of LT. It probably returns the text when there is one and an empty string otherwise. I need to confirm that it exists and does that, since the old LT(-1) behaviour was never defined and an empty prefix is the sensible outcome. The builder parameters themselves take a plain Text_Id, because a column built through them always has a header. Columns without one keep using fixed_header.

Callers have to change along with this. The header declarations move to Text_Id and their comments stop talking about Lang_Texts entries. The J1939 receive columns get a small struct that names each of the seven headers, so no offset arithmetic is left. The editor text structs are written with designated initializers using the named T_ constants, which also removes the -1 placeholder that used to sit in the middle of the positional list. Any other editors built from these helpers probably need the same kind of rewrite, and the compiler will point them out.

There are edge cases. The tests used -1 where the text did not matter. They can no longer do that, so they pass some valid id such as T_Begin and say in a comment that headers and rule texts do not affect the accepted texts. A table whose row_prefix_text is unset must still produce a message, just without a prefix. A column with no header must still show fixed_header, or the attribute when fixed_header is empty.

A test should check that the accepted-texts behaviour does not change when the headers are arbitrary ids. It should also check that a failure on a table without a row prefix gives only the row number followed by the failure text, and that Header_Of falls back correctly when header_text is empty. Finally, the J1939 receive headers should resolve to the same texts as before, Data Page and the six headers after it.